The desktop client shuts down cleanly on SIGINT and SIGTERM on Linux and macOS, but on Windows nothing reaches the code that subscribes to process signals. Pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down never produces an interrupt or termination for subscribers, so the session is not torn down in an orderly way. On Windows these console events should arrive as the same interrupt and terminate signals that existing subscribers already receive, and signal handling on POSIX systems should keep working exactly as it does now.

This file keeps everything in a never-destroyed `SignalHub`: the self-pipe, a mutex, a map of subscribers keyed by an increasing id, and the `SignalSubscription` constructor and destructor that add and remove entries. A separate `signalPipeWrite` int exists so that `onSignal` never touches the hub. `deliverSignals` reads one byte at a time, maps 'i' to interrupt and anything else to terminate, then calls every subscriber while holding the lock. The subscriber registry itself has nothing POSIX-specific in it, but it is tied to this file, so a Windows console control handler has nothing it can hand events to.

I will move the registry and `SignalSubscription` into a shared, platform-neutral part exposed through a `deliverProcessSignal` call. This file then keeps only the POSIX mechanics: the pipe, the async-signal-safe handler, the reader thread and `handleProcessSignals`. A Windows file will register a console control handler that calls the same delivery function. I prefer this over putting `#ifdef _WIN32` branches into this file, because the pipe, `sigaction` and `pipe2` have no Windows counterpart, and two slim backends over one registry are clearer. Once the hub is gone, the pipe can become a plain file-static `signalPipe` array. The handler then only reads `signalPipe[1]`, which is set by `pipe2` before the handlers are installed, so the separate write-end variable goes away. The comment about the handler doing almost nothing still holds.

There are a few edge cases. The shared registry has to stay alive for the whole process, as the hub did, because the detached reader thread and the Windows system threads can call into it at any time. Delivery should still happen under the registry lock, so a subscription destroyed on another thread cannot be called after its destructor returns. On Windows the termination events end the process once the handler returns, so the handler needs to block for a while after delivering. That is a Windows-side concern and does not affect this file. `handleProcessSignals` keeps its function-static one-time install here.

Other work follows from this. The build probably has to compile this file only on POSIX, the Windows file only on Windows, and the shared registry everywhere. The include of the old signals header needs a look everywhere it is used. Tests should check that a `SignalSubscription` receives a delivered signal, stops receiving once destroyed, and that several subscribers all receive it. On POSIX, raising SIGINT should reach subscribers as interrupt and SIGTERM as terminate, just as before.